The permission-editing tests keep their own private helpers for opening a grid's context menu with the right mouse button, for picking the GRANT and REVOKE statements out of the SQL log, and for checking that privileges were read again afterwards. The form is gaining more menu commands: copying a user's privileges, adding, copying, renaming and removing users. Tests for those need the same helpers, and copying them into each new test file would let them drift apart. These helpers should be shared by every test, and the existing editing tests should behave exactly as before.

Today the editing test file has three helpers of its own. `executed` walks the log's "prepare" lines and keeps those starting with "GRANT " or "REVOKE ". `refreshed` finds the last "execute " line and then looks for an "open " line mentioning RDB$PRIVILEGE after it. The member function `TestEditing::rightClick` installs a `driver::whenPopup` handler that records the menu's object name, runs the action, and fails the test if the menu stays open. It then sends a mouse `QContextMenuEvent` to the grid's viewport at a given point and waits up to 100 ms through `allPopupsAnswered`. Every call site has to work out that point first, with a `cellAt(column)` lambda built on `visualRect`, by taking the current index's centre, or by passing a fixed point.

The form now has new handlers for copying privileges to a user, a table or everything, and for adding, copying, renaming and removing users. Their tests will need to right-click a grid, choose an item, and check the statements sent and the re-read, just as these tests do. The helpers belong in the shared driver next to `whenPopup`, `chooseItem` and `clickDetailCell`, not in one test class. I will move the log helpers there as `driver::statements` and `driver::refreshedAfterStatements` with the same logic, and the right-click as `driver::openContextMenu`. I will also add a small `chooseFromMenu` for the common right-click-and-choose case, which asserts that some menu did open. In this file `executed` and `refreshed` stay as thin wrappers so the existing comparisons still read the same.

I don't want every caller to compute a cell point, so `openContextMenu` takes the position as an optional last argument and defaults to the centre of the grid's current cell. QPoint has no "unset" state, so I use (-1, -1) as the sentinel. A real right-click exactly there is never needed, so that costs nothing. In `privilegeMenuFollowsTheColumn` every right-click on the detail grid follows a `clickDetailCell` on the same column, and `grantAndRevokeAll` already used the current index's centre. Probably `clickDetailCell` makes that cell current, so the `cellAt` lambda and the stored `cell` point can go and the current cell stands in for them. I still want to confirm that `clickDetailCell` really moves the current index, or the default point would land on the wrong column.

`noMenuWhileDisconnected` is the case that needs the explicit position. There the grids may have no current cell, and the test deliberately right-clicks at fixed points like (20, 10) and (40, 10) to show no menu opens. Those calls pass the point through, and the empty-string result still means no menu appeared.

The driver gains an include for `QContextMenuEvent`, and its header needs `QPoint` and a forward declaration of `SqlLog`. The header comments carry over the old wording: the action must close the menu, and the result is the opened menu's object name or empty. The fail-if-left-open check and the 100 ms wait move unchanged. `QTest::qFail` from a non-test function still only records the failure, as it did from the member function. The `rightClick` declaration and definition leave `TestEditing`, and the test probably no longer needs its own context-menu include, though I'll check what else uses it.

No new behaviour is under test here. The existing cases should pass untouched. The edit menu opens on column 0 and on the master grid, the privilege menu on the other columns with the right caption, check and enabled state, and choosing PrivilegeItem sends exactly "GRANT DELETE ON CUSTOMER TO FRED". The grant-all and revoke-all cases should send their single statements, and nothing should open while disconnected. If any of these change, the default position is not the cell I assumed.